The opening comment of the files-panel burst benchmark has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and to diff. It should be rewrapped to the same width, with its wording unchanged.

The header comment explains the measured quantity. That is the processor time the panel's process spends from the first new file until every new row shows, with the files made by a process started before any folder is listed. The comment then explains why batching keeps the ratio low and what the longest event-loop gap means. The sentence beginning "With the changes of a folder applied" starts at the end of a line. That line is now far longer than its neighbours, and the two lines after it carry the tail of the sentence out of step.

I only reflow the paragraph from that line onward. The break moves so "With" ends the long line and the rest of the sentence fills the following lines at the usual width. I keep every word and the sentence order as they are, because the text is accurate and the point is only layout. It sits alongside other tidying in the file tree model, name ordering and tests, but none of that touches this comment. Nothing here changes behaviour, so the benchmark and tests should run exactly as before and no new test is needed.